In the host loop fault test, the helper that sends an answer split into two pieces 100 ms apart, and its table row label, speak of "parts". The split is exactly at the midpoint, so the names should say "halves" to make it clear what the test exercises.

The helper InTwoParts takes the answer string and returns a TestServer::Handler. The handler computes half as answer.size() / 2, sends that many bytes, and then sends the rest after a pause. Its comment says the pieces come 100 ms apart. "Parts" suggests an arbitrary split, while the code always cuts at the midpoint. A reader scanning the fault table in EachFaultEndsInOneOutcomeInsideProcess cannot tell from the label how the answer is fragmented. I only want to rename it to InTwoHalves, reword the comment, and relabel the row "answer in two halves".

The handler body, the 5000 value, the four flags and the expected "result" outcome all stay as they are, so the row still checks that a split reply is reassembled into one result. I'll search the project for other uses of InTwoParts and the old label string, since anything keyed on that text would probably need updating too. No new test is needed because behaviour doesn't change.